The spell checker crashes when the program is ended from outside, for example by a session logout or a close request, while one of its windows is open. The affected windows are the misspelled-word dialog, the "no dictionary found" warning and the dictionary list. The editor's code-page dialog has the same problem. If the editor view or main window goes away during such a modal window, the application should shut down cleanly: the window closes, the check stops as if cancelled, and nothing touches the dead view. The windows must keep their object names so tests can still find them.

Today `Ask` builds its `QDialog` on the stack with `owner` as parent, then runs `exec()`. `SpellCheck` and `SpellConfig` do the same with a stack `QMessageBox`. While `exec()` spins its event loop, anything can happen. If the owner window is destroyed in that time, Qt deletes its children, and that includes our dialog. When control comes back to `Ask`, the stack object is destroyed a second time. Before that, the code reads `changeTo->text()` from a child that no longer exists. Either of these can bring down a process that was only trying to quit.

The fix I want is to put each dialog on the heap and hold it in a `QPointer`. If the owner takes the dialog with it, the pointer becomes null and I can tell afterwards. In `Ask` I keep the body's use of `dlg` by binding a reference to `*guard`, which leaves the layout code untouched. After `exec()`, if the guard is null I return `Answer::cancel` at once, without reading `changeTo` and without writing `replacement`. Otherwise I apply the Esc/close rule, read the text, and delete the dialog myself. The old condition's extra `answer != Answer::cancel` test did nothing useful, so the rule becomes simply that anything other than Accepted means cancel. The two message boxes share one helper, `ShowBox`, which creates the box on the heap, sets its object name, runs it and deletes it. Deleting a nulled `QPointer` deletes nullptr, which is harmless. I considered skipping the parent altogether so Qt never owns the dialog, but then it loses modality to and centring on the editor window. Keeping the parent and detecting its loss is better.

The `button` lambda currently captures everything by reference. I will name its captures (`buttons`, `dlg`, `answer`) so it is clear it only touches those, and that `dlg` is now a reference into the heap object.

The library is only half of it. The host hands the view through `g_block.view`, and the `NextLine` and `Action` callbacks cast that raw pointer back. Once the view is gone, they would walk freed memory on the next callback. The host therefore needs a `QPointer<CEdtEditView>` set around the `g_check` call, and the callbacks should read that instead of `b->view`. They already return early on a null view. `OnToolsSpelling` must also check a guard on `this` after `g_check` and return before `FlushUndoGroup` if the view went. `OnEditChangeCodePage` has the same stack-dialog pattern with `CCodePageDlg`. It should move to the heap too, copying `Source`, `Target` and `LettersOnly` out before deleting the dialog.

One edge needs a look: after `Ask` returns cancel because the owner died, I expect the loop in `SpellCheck` to stop on cancel. It probably does, but I should confirm it makes no further `Action` or `NextLine` calls that assume a live owner. Those calls would get a null view from the host and do nothing, but `ownerWindow` itself would still be stale.

A test should open each window, then destroy its owner from a single-shot timer while the window is modal. It should check that there is no crash, that `Ask` yields cancel, and that `SpellCheck` returns. The normal path should still be pinned too: Accepted gives the chosen answer and text, Esc gives cancel, and the object names `wispellDialog`, `wispellNoDictionary` and `wispellConfig` are still findable.